When another program holds the database locked, a statement waits silently and then fails with SQLite's raw English message, so the user sees a frozen window and then a cryptic error. The wait should stay bounded but be adjustable per connection, the window layer should be told when a wait begins so it can show that the program is waiting, and a lock that never clears should be reported in plain Russian. Separately, record import needs to know which columns form a table's primary key and which have defaults.

Today openHandle calls sqlite3_busy_timeout(db, 2000), so every connection waits a fixed two seconds inside SQLite with no hook for the UI. After that, fail, the Statement constructor and failWith all turn the code into sqlite3_errmsg text, so a busy database reads like any other SQLite error. The open comment also lists a locked file as one of open's errors. I will replace the built-in timeout with sqlite3_busy_handler and my own busyWait. It mirrors SQLite's growing delays (1, 2, 5 … 100 ms), stops at the connection's m_busyTimeoutMs, which defaults to 2000 and can be changed through setBusyTimeout, and calls a process-wide notifier on the first attempt only (count == 0). A plain function pointer set through setBusyWaitNotifier keeps the db layer free of Qt widgets. Because the handler receives the Connection as its context, it reads the timeout from the connection at call time. The three message sites go through one errorText helper that maps (rc & 0xff) == SQLITE_BUSY, which also covers the extended busy codes, to BusyMessage. I make BusyMessage a public constant so callers and tests can compare against it.

At the limit, the last sleep is trimmed so the total does not pass the timeout, and a zero or non-positive remainder gives up at once. With a timeout of 0, no sleep happens and the notifier is not called. Tests should check these cases: a second connection holding a write lock makes a statement fail with exactly BusyMessage after about the configured time, the notifier fires once per wait, and a timeout of 0 fails immediately. ColumnInfo also gains primaryKey and hasDefault, so columns() has to fill them, probably from PRAGMA table_info. Record import then rejects a record that is missing a key column without a default, rather than letting SQLite assign the integer key on its own.